Some feeds scatter an aircraft's positions along its track. They put a position a couple of nautical miles behind where the aircraft actually is, and repeat it in the next line. When the live traffic follows such a feed, the aircraft can be shown flying backwards to reach that report, turned around at creation, or created a second time. What I want is one object per aircraft that keeps flying forward along its track, never reverses, and is created once. The airport traffic test that covers aircraft unable to follow their reports should pin down this case alongside the existing rows.

The test AircraftThatCannotFollowItsReportsIsCreatedAgainWhereTheyAre runs one scenario per row: held aircraft, jumps in the air, two feeds some distance apart, a 9 nm glitch and a 3 nm jump aside. It then checks how many creates happened and how many "such reports dropped" log lines appeared. No row covers a source that sends positions behind the aircraft along its own track. In the engine, fillFirstPosition points a new aircraft at the bearing to its next non-stationary report. If that report lies behind, the aircraft starts out facing backwards. The buffer step only drops the front for mixed streams, so it never drops a front that cannot be left in time.

The engine side handles this with a behind test: a report more than 5 m away and 90 degrees or more off the heading. A flying, non-rotorcraft aircraft then takes its track as its heading. The front is also dropped when reaching the next report at the catch-up ceiling speed would take longer than the later of kCatchUpTicks and the time until it is due. I prefer this to treating backward reports as jumps that create the aircraft again. That route would give two creates for what is plainly one aircraft. The fixed-position line helper in LiveScenario now moves a hair along the track each second, so that reports from flying aircraft in those tests do not all sit on one point. This probably keeps them from tripping the new checks.

In the test I add a row "scattered along the track". After the lines are sorted, starting at index 3 and stepping by 7, I move a report 2 nm back along its reciprocal track with gf_destinationPoint. I copy that same position into the following line, which makes it a repeat, and I stop once i + 1 would fall outside the list. The row starts with 's', so it does not count toward `dropped`, which only increments for rows starting with 't'. I widen the for-loop's initializer list to fit the new row.

The test should pin down that this row gives exactly one create, the same as the "held 3" and "aside" rows. The existing checks on the dropped-log count still apply to it. So do the per-row checks that no object flies sideways or faster than its category, and that is what shows it never flies backwards. I also update the header comment to describe the new case.